The test host's UI theme colours come out as all-dark grays in the dark theme and all-light grays in the light theme, text states included, so text never contrasts with its background. Text colours should contrast with the theme, while every kind and state stays distinguishable for tests.

Today the colour callback computes a step from kind % 10 and state % 10. It then gives 0.9 minus the step when lightUiTheme is set, and 0.2 plus the step otherwise. Every state therefore lands on the same side of the gray scale, and the text states are just as dark or light as the backgrounds. That is unlike a real theme, and it gives code that pairs text and background colours nothing to tell apart. The text states are 1 and 3.

I keep the step so that values still differ by kind and state, and I flip the side of the scale for text states only. In the light theme, text runs dark from 0.1 up. In the dark theme, text runs light from 0.9 down. Backgrounds keep their old ranges of 0.2 up or 0.9 down.

Fixed black and white would be simpler, but tests would lose the ability to tell kinds apart. The null-pointer and negative-argument checks stay as they are, and so does the opaque alpha of 1.0.

A test should pin these points:
- In the light theme, state 1 of a kind whose kind % 10 is below 8 is darker than state 0 of that kind.
- In the dark theme, state 1 of a kind whose kind % 10 is below 7 is lighter than state 0.
- States 0 and 2 keep their current values in both themes.